At quit, once the Qt event loop has ended, a coroutine that is still waiting for background pool work is simply dropped along with the main queue. Whatever it holds, such as shared pictures, is never released. A task in that state should run to its end at shutdown and free what it holds.

Right now QtMainQueue only posts tasks through the Qt event system. A coroutine awaiting onPool resumes through a task that the pool work posts back to the queue. If the loop has already stopped, that posted event is never delivered. The suspended coroutine frame, and the shared_ptr it holds, go away unrun when the queue is destroyed. So shutdown needs a step that drains this: let the pool's work finish with waitForDone, then deliver this object's posted events with QCoreApplication::sendPostedEvents. A resumed task may start more pool work and post again, so I repeat this for a bounded number of rounds (8 by default) rather than loop until idle, which might never end. I leave delayed tasks alone, since they run on timers and running them early would change their meaning.

Callers at quit probably need to call this once the loop has exited. That still needs a look. The test should start a coroutine whose pool work waits on a gate. It opens the gate only after the loop is gone, calls finishPosted, and checks that the held shared_ptr has expired.